The output-related settings, such as the overland depth and water-surface series flags and the output file names, still sit in the general options record, even though output has its own card section. They should live with output so that output code reads its own settings.

Right now write_overland_depths and write_overland_levels test var->options->overland_depths and var->options->overland_wse, which means the output writers depend on the shared input options record. The output card section now owns these cards through output_options, via FILE_FLAG("overland_depths", ...) and FILE_FLAG("overland_wse", ...). So the flags should be read from var->output_opts. I could leave a copy in options and keep the two in sync, but that creates two sources of truth. Moving each read to output_opts and including output/output_options.h is simpler. The behaviour does not change: each writer still returns early when its flag is zero or its file pointer is null.

The same move is needed wherever these fields are read or set. That includes the location reading in Alloc_memory and the open-files code. The outlet hydrograph, the location files and out_hyd_location_file probably need it too. The tests also need to set output_opts instead of options. The LocationSeries test should confirm that setting output_opts->overland_depths and overland_wse still produces both series. The OpenFiles rows should keep reporting the same roles and file names when an output or location file fails to open.